When the disk fills up while a V4L2 camera is recording, the outcome today is not dependable. The recording should end as soon as a write finds the disk full. Stopping it afterwards should leave one playable MP4 holding everything up to the last complete second. Every packet in that file must decode. The recorded time that the record state reports must agree with what the file actually plays. This matters because the footage a user has is exactly what fitted before the disk ran out, and losing it or getting a broken file is the worst result. It should hold for both MJPEG and H.264 streams.

Right now the MP4 writer is a small class, Mp4File, in an anonymous namespace inside the channels source. It opens an avformat "mp4" context, writes packets with their time in the caller's time base, and exposes fullDisk() and recordedMs() so other threads can read them. Its own comment says the file is "completed by finish(), or removed when it cannot be completed", and it has a markFailed() switch. My guess is that a full disk currently sets that failed state, or leaves the muxer unable to write its trailer. Either way the stop would remove the file or leave one that does not play, which is the opposite of what the user needs. I still need to trace the failing-write path to confirm which it is.

To work on this cleanly I want the writer in its own unit, so the channel code includes a header instead of carrying libavformat and atomics inline. The logic gets no simpler by staying buried there. The real question is how the file gets finished once the disk has no room left. Truncating blindly at whatever byte failed would leave a half-written packet. So the file should end at a clean point, at or before the last complete second of video, with the index that makes it playable. That probably means holding back enough room or trimming the tail to what fits. Only packets written in full should be counted in what is kept.

The reported time has to follow the same rule. The manager test already asks for the saved time while the handle runs and accepts anything from 2000 to 5000 ms. I am tightening that to at most 3000 ms, because the kept time should now be close to what was really written. That test also gains a stop step. After stopping, the record handle is -1, recordEndedByFullDisk reports false since no recording exists any more, exactly one .mp4 remains on the disk, and it probes as at least 2 seconds long.

For the V4L2 channel test I use a small real filesystem of fixed size: 2 MiB for 640x360 MJPEG and 1 MiB for 1280x720 H.264. The test skips when that disk cannot be mounted. A virtual clock stamps frames by their arrival. I pump one frame at a time, advance 1000/30 ms, and read the record state until byFullDisk is set, capped at sixty seconds of frames. If the disk fills before two seconds of frames, the test fails and asks for a larger disk, so a meaningful amount of video always fits.

After stopping, a probe that counts frames checks four things. The codec must match the stream type. The duration must lie between one second short of the fitted time and the fitted time itself. The decoded frame count must equal the packet count, so no torn packet slipped in. Finally, llRecordedMs from the last state read must be within one frame interval of the probed duration.

Edge cases include the full-disk flag appearing mid-frame, MJPEG frames being large enough that one write can overrun by a lot, and H.264 needing its SPS/PPS and a keyframe inside whatever is kept. The stop after a full disk must not try to write again or delete the file. Nothing more should be written once the disk is full, which the manager test pins by expecting zero frames pumped afterwards.